Options that set controls (mode, level, gain period, effect, invert, keyboard, thresholds) currently get written into setting.dat and the preset, so a single test run quietly changes the user's files for good. They should apply to that run only. The user's own changes during the run should still be saved. A render of a folder that does not exist yet should start from the same values a fresh first start would write.

Today SeedFirstPreset writes the "Music" preset from one literal string holding Bright 11, Step 40, Level 35, ARU 35, EFFECT CMU 2, EFFECT SDU 1 and EFFECT DELAY 1. Those numbers exist nowhere else. I now need them in a second place: a render of a folder that does not exist probably writes nothing, so it never gets that preset and starts from plain defaults instead of the first-start values. So I move the numbers into a FirstPreset struct of constants in the header and build the preset text from them with a small key-equals-value line helper. The file keeps "EFFECT FILE = effect.sdu" as text, and the output stays byte-for-byte the same. Copying the numbers a second time would let the two drift apart.

UseFirstPreset fills the mode, level, gain period (ARU, so kAgc) and effect, but only where the StartValues field is still empty. That way the command line wins, and the fill runs before StartUp. Bright, Step and the effect delay have no StartValues field, so they stay file-only. RunHeadless also has to pass keyboard through StartValues and call the fill. ProgramCore has to remember each run-only value next to the file's value, so that saving keeps what the user changed and restores what they left. Tests should pin down three things: a seeded Music.patt keeps Level 35 even when --level was given; a snapshot of the folder is unchanged after runs given every such option; and a level the user moved is still saved.